For a sub-chunk that is not a label, note or labelled text, the map always explains "the list shows those". That is misleading for an item inside a list of another type, such as INFO. That list was never meant to hold labels. The explanation should name the list's id and type and say its fields are not shown.

Right now MapEntry::Why() returns one fixed sentence for Listing::NotAnEntry. It implies the list is an associated data list whose items simply aren't labels or notes. An entry only knows its parentId, such as "LIST", not the list's type, so Why() has nothing to branch on. I'll give MapEntry a parentType, copied from the enclosing list's listType as stored. The walker's Level can carry that type alongside listId, and ChunkEntry and StrayEntry can take the Level rather than a bare id string.

In Why(), when parentType equals layout::kAssociatedDataType I keep the old sentence. Otherwise I build the text from parentId and parentType. MapBuilder::CloseLevels also fabricates an unmapped "rest" entry at nested depths, so it must fill parentType from the same list entry too, or that entry reads as an unknown list type. At depth 0 both fields stay empty. A test should cover an INFO item and an associated data entry and check the exact text of each message.